A save of a changed file holds the draft's lock for the whole time its content is read and compressed and for the commit. Meanwhile every open, read and write of that file waits, and other files wait too. Saves should let writes go on, and a steady stream of writes should not hold a save off.

Today Saving::save is called with the draft's mutex held. It holds the saving mutex_ through compression and commit. Generations::take_up installs the committed directory but returns nothing. So a caller that wants the draft's record to point at the committed generation has to call current() again afterwards, and by then another reload may have run. I plan to read the scratch file without the draft's lock, check a version taken at snapshot time, and finish the commit under a per-draft save lock. After that, the draft needs the exact generation the commit produced. take_up is the place to get it: load_mutex_ is still held there, so no other generation can be installed first.

So take_up returns current() before it releases load_mutex_. Its declaration and comment change with it, and commit_set can pass the generation on. Edge cases matter. A write that lands between the read and the commit must leave the draft dirty. An unlinked draft must not be saved. A test should pin both down, and should also check that the record set after a save belongs to the returned generation, not to a later one.